The documentation for replacing a file through a temporary claims that creating a file always removes temporaries left behind by a killed writer. That cleanup only runs in some cases, so the comment overstates it. Callers relying on that cleanup need the comment to state exactly when it happens.

The doc comment above `ReplacementOptions` describes the temporary file's lifecycle. Where the file system allows it, the temporary has no name until `commit`. Otherwise it is a named hidden "Mosavelle-" file in the destination's folder, held while it lives. The comment then says that creating a file removes the temporaries of a killed writer, which nobody holds. I understand the sweep is probably skipped when the temporary is unnamed, unless the replacement is durable, so the statement reads broader than the behaviour. I still need to check the creation path to confirm that condition before writing it down.

Changing the code to always sweep would add directory scanning to the fast unnamed path. That isn't what I'm after. I am only making the documentation match, so I'll qualify the cleanup sentence in place with a parenthetical and leave the rest of the paragraph as it is.

A test should pin this down. With an unnamed, non-durable temporary, a stale "Mosavelle-" file stays in place. With a durable one, the stale file is removed.